When basalt_security_identifier_copy_to_utf8_string (or its UTF-16 or UTF-32 counterpart) fails, the error trail names the same public function at both levels. It never mentions the index-taking public function that actually does the write. Anyone reading the backtrace cannot tell which entry point failed, and it does not match what a direct call to the `_with_index` variant reports. The wanted outcome is an inner failure message that names the width's public `_with_index` function, followed by the outer function's own message. This matches how related identifier and floating-point code reports the same kind of failure.

Today the `copy_to_string` template starts `string_index` at 0 and calls the internal `copy_to_string_with_index` template, passing along the caller's `function` name. If that fails, the template adds its own "unable to copy security identifier to %s string." message with the same `function`. So any message the inner call raises carries the outer name (for example `basalt_security_identifier_copy_to_utf8_string`), and the `_with_index` public function, which is where the index-based write belongs, never shows up.

I could pass a hard-coded `_with_index` name string into the internal template. That duplicates names that `__func__` already gives for free, and it can drift. I could also have each of the three wrappers call its public `_with_index` function directly, but that repeats the index setup and failure wrapping three times. Instead, `copy_to_string` takes a pointer to the width's public writer, whose signature is (const identifier, Unit *, size_t, size_t *, uint32_t, error **). Each wrapper passes its own `basalt_security_identifier_copy_to_utfN_string_with_index`. That function then names itself via its own `__func__`, and the template keeps `function` only for its outer message. The related identifier and floating-point code is getting the same treatment, so the reporting stays consistent across the library.

A few things need a look. The public `_with_index` functions must be declared before these wrappers. The public entry points probably validate their arguments on their own, and any difference from what the internal template checked would change behaviour slightly. The `Unit` deduction has to agree between the buffer argument and the pointer's type for each width. A test should force a failure for each width, for instance with a buffer that is too small, and check that the error backtrace holds the `_with_index` name and then the outer function's name. It should also confirm that successful output is unchanged.